We can detect and unscramble files that carry the scrambled marker, but nothing can produce one. Tools and tests have to build such files by hand. We want a way to turn a plain buffer into a scrambled block that the existing loaders accept and unscramble back to the original bytes.

Today the header offers only the read side: `XCRYPT_KEY`, `xIsCrypt`, `xIsFileCrypt` and `xDecrypt`, with a comment that scrambled files end with the marker. Producing a block means knowing the marker's length and the exact inverse of `xDecrypt`, and no declared function does that. I'll add `xEncrypt` as the counterpart. It works in place like `xDecrypt`, so I don't have to choose an allocator or ownership rule. The caller passes the payload length `n` and the buffer capacity `size`, and I expose the marker length as `XCRYPT_MARKER_SIZE` so callers can size the buffer.

It returns FALSE and leaves the buffer untouched for null data and for `size` smaller than `n` plus the marker. It also refuses input that `xIsCrypt` already reports as scrambled, so data is never scrambled twice. The bound check should be written so that `n + XCRYPT_MARKER_SIZE` cannot wrap.

The body goes in the matching source file. Tests should cover the round trip: after `xEncrypt`, `xIsCrypt` on the `n + XCRYPT_MARKER_SIZE` bytes returns true, and `xDecrypt` restores the original payload, with how the marker is handled during decryption still to be checked. Tests should also confirm that every failure case leaves the buffer byte-for-byte unchanged.